The entity headers rely on default member initializers to set the starting values of almost every field: zero radii, widths and angles, a Z-axis normal, "Standard" as the text style, unset invisible-edge bits, zeroed face vertex indices, open polylines. Some of the older C++11-era compilers we need to support reject or mishandle these initializers, so the headers do not build cleanly there. They should build with those compilers. Every entity, whichever constructor creates it, must still start with exactly the same values it has today.

Right now most entity classes in this header give their data members default values where they are declared. Examples are `AcDbFace::invisible_ = 0`, `AcDbFaceRecord::vertices_[4] = {0, 0, 0, 0}`, `AcDbCircle::normal_ = AcGeVector3d::kZAxis`, `AcDb2dPolyline::normal_{0.0, 0.0, 1.0}`, `AcDbText::style_ = L"Standard"` and the zeroed sizes and flags on `AcDbPolygonMesh`. Several constructors take advantage of this. `AcDbText` and `AcDbArc` have defaulted default constructors, and `AcDb2dPolyline()` sets only `type_`. A few members already had no declaration initializer and got their values from the constructors: `type_` on the two polylines, and `mDensity_` and `nDensity_` on the mesh.

The older compilers are the problem. Default member initializers on arrays and on members built with braces are exactly where those toolchains tend to fail. Under C++11 rules a struct with such initializers also stops being an aggregate, so the helper structs elsewhere that are brace-initialized run into the same issue. I don't want to touch the initialization style piecemeal. I'd rather have one rule across the headers: a member gets its value in a constructor's member-initializer list. I'm keeping the C++11 features the code already uses and that these compilers handle, such as the delegating constructor on `AcDbArc` and the defaulted destructors. The aim is to drop the one construct that causes trouble, not to move down a language level.

The catch is that taking away a declaration initializer quietly leaves the member indeterminate in every constructor that doesn't mention it. That affects more than the default constructors. `AcDbText`'s positional constructor needs `style_` and `normal_` set explicitly. The full `AcDbArc` constructor assigns `radius_` and the angles only when the inputs pass validation, and it calls `UnitDirection` into `normal_`, which might leave the output untouched for bad input. So it has to seed all of them with the old defaults before the checks run. The vertex-list constructor on `AcDb2dPolyline` also needs `normal_` now. The data structs elsewhere change the same way: `AcDbMlineStyleValues` gets a constructor that pushes its two standard elements, and `AcDbHatchEdge`, `PatternLine` and `Loop` each get a default constructor.

Some classes in this header lose their initializers but their constructors still need a look: `AcDbFace`, `AcDbFaceRecord`, `AcDbPolyFaceMesh`, `AcDb3dPolyline`, `AcDbCircle`, `AcDbSolid` and `AcDbBlockReference`. I have to go through every constructor of each one and set every member that used to have a default. For `AcDbFaceRecord::vertices_` I need an explicit loop or array zeroing in the body, because older compilers won't take a brace list for an array member in the initializer list. I'll write the initializer lists in declaration order, as in `AcDb2dPolyline`, where `normal_` comes before `elevation_` and `type_` comes last, so reorder warnings stay quiet.

There are edge cases. Implicit copy constructors and assignment are fine because they copy every member. Any class whose default constructor is currently defaulted or missing must get a real one, or the value-initialization behavior changes depending on how callers construct it. For `AcDbPolygonMesh`, `type_` has to go back to `kSimpleMesh`, not just zero. The two values match today, but I shouldn't rely on that.

Tests should check that default-constructed entities report the same values as before. That covers a zero radius and a Z-axis normal on circles and arcs, "Standard" as the text style with zero height and rotation, an open 2D polyline with zero elevation and widths, and a face with every edge visible. A polyface mesh should start with no vertices or faces, and a polygon mesh should start as a simple mesh with zero sizes and both directions open. A block reference should have zero rotation and a Z normal, and a solid zero thickness. Tests should also check the non-default constructors that now carry extra initialization: the positional `AcDbText` style, and `AcDbArc` given a non-finite angle or an invalid radius falling back to zero. Running the suite under a memory checker would catch any member I missed.